Cleaning a document one paragraph at a time means each call to clean builds a fresh result, with new text and findings buffers, every time. Callers who process many short texts want a way to keep and reuse those buffers across calls. They want the same output as clean, without repeated allocation.

Right now clean(text, options) returns a CleanResult by value, so a caller looping over the paragraphs of a document gets new storage for the cleaned text and the findings on every call. I want a reusable scratch object that the caller keeps, and a cleanInto entry point that writes into a CleanResult the caller owns. I'm making the scratch a move-only class that holds its internals behind a unique_ptr to an incomplete Buffers struct. That way I can later add whatever intermediate buffers the prepass and flag code need without touching the header or breaking the ABI. The destructor and the move operations have to be defined here, where Buffers is complete. For now Buffers is empty.

As a first step, cleanInto just assigns clean(text, options) to out. That fixes the interface and the semantics before any reuse work. The assignment still allocates through clean's return value, so the real savings are still to come. A test should check that cleanInto gives the same text, findings and counts as clean. It should also check that it does so on a reused out and scratch, and on a moved-from scratch that has been assigned again.